The Python binding helpers used by the LogQuarmel comparison code, and by the Quarmel code next to it, sit under a namespace called `py`. That name is easy to confuse with Python itself and with other libraries' `py` namespaces. The helpers should be reached through a clearer module-level namespace, with behaviour left exactly as it is.

The LogQuarmel `richcompare` converts self with `as_log_quarmel` and takes a `SharedBorrow` on its borrow. If that fails it raises the already-mutably-borrowed error. Otherwise, inside `boundary`, it coerces the other operand quietly, lets `unless_usable` short-circuit when the operand is not usable, and compares the two ratios with `compare_doubles`. Every one of those helpers is qualified as `py::`. The problem is only the name. The helpers are the extension module's own glue, and `py` suggests the interpreter or pybind-style code. I am moving them to `module::` and changing each call site by hand. An alias for `py` in each file would keep two names in use, so I am not adding one.

Nothing in the logic changes. The borrow still happens before `boundary`, as it does now. Calls without a `py::` prefix, such as the `quantity::` calls and the unqualified `ratio_of`, stay as they are. The same renaming is needed in the Quarmel comparison, the arithmetic dispatchers, `to_python`, `negative`/`positive`, and the argument helpers. The namespace declaration itself probably also has to be renamed somewhere. Existing comparison tests, including the borrow-conflict case and a non-numeric operand, should pass unchanged. The build should be the real check that no `py::` reference is left behind.